The internal helper header declares its digit, parsing and output helpers under names that start with a double underscore (__is_digit, __take_char, __strtoi_lim, __put_str, __ui32tostr and others). Such names are reserved for the compiler and C library, so they could clash with a system header and make the code formally non-conforming. We want these internal helpers to have ordinary, non-reserved names, and the one out-of-line helper to stop taking a bare global symbol. The library's behaviour and its public functions, such as strtoi_lim and padstrtoi_lim, must stay exactly as they are.

Today this header has a set of small helpers. A digit test, a single-character consumer and a digit-count helper for a bound each carry a leading double underscore, and so do the bounded readers, which are inline copies of strtoi_lim and padstrtoi_lim, and two output helpers that copy text and add a terminator. Beside them sits a declaration of __ui32tostr, the one helper defined out of line. It prints an unsigned value into a buffer with a minimum width, pads with zeros for pad 0 and 1, spaces for 2 and nothing for 3, and cuts the output to the buffer size. Under __cplusplus there is also a template, __put_field, which prints a field straight into the buffer or through scratch space.

The problem is the prefix. Identifiers that begin with two underscores are reserved in both C and C++. A libc is allowed to define something like __is_digit as a macro, and the static inline helpers would then break with puzzling errors. The helpers are internal, so the prefix buys nothing. I mean to give each of them a plain name. The digit test becomes digit_p, and the others simply lose the prefix: take_char, lim_positions, lim_digits, put_str, put_end and put_field.

Two of them cannot just lose the prefix. The bounded readers would land on strtoi_lim and padstrtoi_lim, and those are the public, out-of-line functions that are thin wrappers around these inline versions. I am naming the inline copies strtoi_lim_inline and padstrtoi_lim_inline, so the wrappers stay untouched and it is still clear which is which. The static inline functions have internal linkage, so a plain name only has to be unique at compile time. __ui32tostr is different because it has external linkage. Dropping its prefix would put a generic name like ui32tostr into the global symbol table of the built library. So I am moving its declaration out of the DT_BEGIN_DECLS block and into a kalvo namespace as kalvo::ui32tostr. Its definition is written with the qualified name, which only works because the header declares it inside the namespace first. The same treatment fits the other out-of-line internals that other files define, namely trans_fmt, strpt_fmt and strpd_suffix. Where those are declared still needs a look. A namespace block sitting outside the __cplusplus guard means the header can no longer be read by a C compiler. I should check that every file that includes it is C++; probably they all are, since the callers use lambdas and namespaces.

I am leaving names such as __trans_dfmt, __strpd_card, __ordtostr and __guess_ttyp alone for now. They belong to other declarations, and widening the rename would spread the work without any gain in this header.

Every caller has to follow the new names. That covers the date reader and printer (read_digits, read_lim, read_everyday, put_num, put_name, the QTR_NAME branch), the time code (read_field, read_hms, read_nsec, put_2, the HMS and NSEC cases, AMPM), and the public strtoi_lim and padstrtoi_lim wrappers. Calls to ui32tostr from outside the namespace must be written kalvo::ui32tostr, and callers of put_field need the new name as well. Any spot I miss turns up as a compile or link error rather than a silent change, which is reassuring.

Behaviour must stay the same, so tests should pin the existing semantics and not the names. strtoi_lim must still stop at the number of positions the upper bound allows and leave *ep at the start when no digit is there. padstrtoi_lim must still skip leading spaces within that count. ui32tostr must still apply the three kinds of padding and cut output at bsz, including the HMS case that writes two characters per field. A clean build of the whole library and a link check are the real guard here.